A disabled CCMenuItemSprite does not reliably keep its disabled look. If something selects or unselects it while it is off, it shows the selected image or goes back to the normal image. A disabled button should always show its disabled image, whatever its selection state, so players never see a press or a normal look on a control that cannot be used.

Right now selected() and unselected() each set visibility by hand and never check isEnabled(). selected() hides the disabled image and shows the selected image, or the normal one if there is none. unselected() always shows the normal image and hides the other two. Only setEnabled() goes through updateImagesVisibility(), and that function only knows the disabled and normal states. It always hides the selected image, so re-enabling an item that is still selected would also drop its pressed look. The root cause is three separate code paths, each with its own idea of what should be visible. I want a single function that works out the look from state, with selected() and unselected() both calling it after the base class updates its flag.

The rules are these. Show the disabled image when the item is off and a disabled image exists. Show the selected image only when the item is enabled, selected, and has a selected image. Otherwise show the normal image. A disabled item with no disabled image falls back to the normal image, never the selected one. Null images are already skipped one by one, so the early return on a missing normal image goes away. QZPObjectButton now reports isOff() from !isEnabled(), and the caller that uses it probably still needs a look. Tests should cover: select while disabled shows the disabled image, unselect while disabled stays disabled, enabling while selected shows the selected image, and a disabled item without a disabled image shows the normal one.